Comments need to carry rich text runs and `t` text elements with the same handling that shared strings already get. That includes keeping leading and trailing blanks through xml:space. Today only the shared strings writer can produce these elements, so comments would need a second copy, and the two could drift apart.

Right now shared_strings_part_xml owns this logic. write_rich_si builds each `r` element inline: it writes an `rPr` holding the font properties under the "rFont" name, then calls its private write_t. write_t adds xml:space when the caller's preserve_space flag is set, or when the text starts or ends with a space, tab, newline or carriage return, because a reader may otherwise drop those blanks. Comments need exactly the same output. write_t is a private member that writes through the class's w_ pointer, so the comments writer can't call it.

I'll move both pieces into the shared style-element file as free functions that take the xml_stream_writer. That file already holds write_font_properties, which the run needs, so the functions fit there. I considered making write_t public on the shared strings class, but that would tie the comments writer to that class. The header also has to include richtext.h for the segment type. After that, the shared strings class drops write_t and calls the new functions. Tests should check that shared-string output is unchanged, including that empty text gets no xml:space and that text with a blank only at one end still gets the attribute.